Text extraction from Word runs leaks start-tag attributes into the text. A w:t element carrying any attribute other than the one the extractor already knows, such as id="1", yields the attribute and closing bracket as part of the text. Every attribute on the start tag should be dropped, whatever its name or quoting. The run's own characters must stay intact, even when they read like an attribute.

Today a case like `<w:t id="1">c</w:t>` gives `id="1">c`, and an existing test, OtherAttributeStaysInText, pins that down as expected. So the extractor probably recognises the start tag only in a narrow form, perhaps bare or with one known attribute, and otherwise starts the text too early. Adding more known attribute names would only move the problem. What I want is to end the start tag at its real closing `>` and start the text after it. That `>` has to be found with quoting in mind, so a `>` inside single or double quotes such as `id="a>b"` does not end the tag.

The test changes with it: the old case becomes OtherAttributeIsNoText and expects just "c". I also add cases for the other direction. Text that begins with `xml:space="x"` must stay whole, and so must text reading `xml:space="preserve">` inside a tag that really carries that attribute. The extractor must not strip attribute-like strings from the content. Only what lies inside the start tag goes. A mixed-quote tag with a bracket inside the quotes must give "c". The extraction code itself still needs a look to see how it matches the start tag now.